Fallible operations in the journal code report failure in two ways: reads return a Result, while writes and removals return a bare std::error_code. Callers mix the two styles, and a forgotten check is easy to miss. Every fallible filesystem and journal operation should report through the same result type, so callers handle all failures one way.

Right now WriteJournal and RemoveJournal return std::error_code. They get it from NewFile::Write, NewFile::PutInPlace, Folder::Remove and Folder::Sync, and each call's error except Folder::Sync's is tested with an if-initializer. ReadJournal and AbandonJournal already return Result. The Folder and NewFile interfaces are moving to Result<void> for Write, WriteAt, PutInPlace, Rename, Remove, RemoveFolder, Sync and SyncFileSystem. Once they do, the journal helpers can't keep their old signatures without converting at every call. So I'm changing WriteJournal and RemoveJournal to return Result<void>, in both the header and here. At call sites that only need an early return, I pull out .error() and keep the if-initializer style. That's smaller than reworking each one into a `!result` check.

AbandonJournal has to keep its shape. It treats no_such_file_or_directory from RemoveJournal as "no journal" and returns false. The .error() of a successful Result<void> probably needs to be an empty error_code for the `if (error)` test to keep working. That's worth confirming in Result's definition. AlbumChange's callers and the faulty-filesystem test wrappers also need the new return type. A test should check that abandoning a missing journal still yields false, that a present one yields true, and that injected write, put-in-place, remove and sync faults still surface from WriteJournal and RemoveJournal.